On a scaled screen at 150 % or 200 %, the overlay windows that show tooltip balloons and similar pictures look blurry and blocky. Their rounded corners step in stairs, and their text is an enlarged 100 % picture. Pictures composed at the screen's own ratio already exist, but the overlay flattens them to one pixel per logical pixel, and its click and visibility shape is worked out on that flattened image. The overlay should put the picture's own device pixels on the screen. Its shape should still cover the window in logical pixels, so that the picture's alpha, not a coarse shape, draws the smooth rim.

ComposedImage currently builds a QImage of width() × height() in ARGB32, fills it transparent and paints the picture and mask into it. The result is always at ratio 1, so a Picture made at 1.5 or 2 loses its extra device pixels. Shape then scans that image row by row. Every run of pixels with alpha at or above kShapeAlpha becomes a one-row QRect span. Both work in the same pixel grid only because everything is ratio 1.

I'm making ComposedImage size its image with Picture::DeviceSide for each side at the picture's Ratio(), and set the image's devicePixelRatio to match. When there is no Pict the ratio is 1.0, which keeps the old size. Presumably the painting below then lands in device pixels through Qt's logical coordinates, but that needs a check with the rest of the function.

Shape cannot just scan device pixels any more, because the window's shape is in logical pixels. I could downsample the image, or test only the device pixel at the top left of each logical pixel. Sampling one pixel would clip the anti-aliased rim, and the rim is exactly what a higher ratio is meant to add. So a logical pixel is in the shape when any of its device pixels reaches the alpha threshold. Then the shape is a little generous, and the picture's alpha draws the soft edge. For each logical x and y, the device span runs from floor(v·ratio) to floor((v+1)·ratio). It is at least one pixel wide and clamped to the image size, so rounding at 1.5 can't read past the last row or column. The loops run over max(1, width()) and max(1, height()) to match the image. The scan costs a few more reads per pixel, which is fine at tooltip sizes. The header comments for ComposedImage and Shape need rewording to describe the ratio and logical pixels.

The callers have to make pictures at the screen's ratio. That means the tooltip picks the ratio of the screen under its point, and the picture gains constructors for a target or a screen. Tests should pin down the device size of a 91×49 balloon at 1, 1.5 and 2. They should check that the text sits at the 100 % position scaled by the ratio, and that at 2 neighbouring device pixels differ, which shows it is real resolution and not enlargement.